When the editor window is enlarged, every font scales with it, and that includes the settings page. Its rows keep a fixed spacing, so at large window sizes its headings and small labels grow into the rows below them and overlap. The settings page text should stop growing at a modest size while the rest of the editor keeps scaling.

Today applyFonts sends the settings page labels through scaled() just like everything else. That covers presetsLabel, vectorscopesLabel, fftGroupLabel, autoGainLabel, the smoothing and release labels (all at fontHeights.text), and the small detection and FFT labels such as fftSizeLabel (at fontHeights.small). Those rows sit 20 pixels apart no matter what size the window is, so once the scale goes past about 115 % the headings collide with the labels under them. I could scale the row spacing too, but that would mean reworking the settings page layout. It is simpler to cap the scale for those labels only: take min(s, 1.15) and build the fonts directly from it. The captions and the info and promo text keep their full scaling.

In the layout test, fftSizeLabel comes out of the full-scale list. For a 1400×900 window, where the scale is 900/650 and so above the cap, the test should pin fftSizeLabel at 12 × 1.15 and presetsLabel at 14 × 1.15. It should also keep checking that the title, promo, info, caption and header fonts still grow by the full factor.